Untranslated message ids are returned through a shared ring of sixteen slots. If another thread does enough lookups that miss, the pointer the main thread got back for its own miss can be overwritten. Each thread's returned pointers must stay valid whatever other threads do.

Today, when MessageCatalog::translate finds no entry for an id, it copies the id into a ring of sixteen slots and returns a pointer into that ring. An existing test pins this down: the seventeenth miss reuses the first slot, and the other slots still hold their ids. The ring is probably a single static shared by all threads. So a worker that misses forty times can cycle the whole ring and overwrite the slot behind a pointer the main thread is still holding. It may also race on the slot index. The simplest fix that keeps the sixteen-slot behaviour is to make the ring and its index thread-local. A mutex would not help here: it cannot stop a slot from being reused while someone still holds a pointer into it.

The test should take a miss on the main thread, then have a second thread do forty misses. Each of the worker's misses should return its own id. A real translation on the worker, "Report" under the Japanese catalogue, should still give kReport932. After the join, the main thread's pointer must still read "main thread id". The existing single-thread ring test should keep passing unchanged.